The viewer should end when the Windows session ends, the way Windows ends a program on Ctrl+C, with exit status STATUS_CONTROL_C_EXIT. Nothing pins that down today. I want a test that proves it, and that also proves a session that only asks whether it may end, or that goes on, leaves the viewer running.

Today the window's message hook, on_window_message, sits in the anonymous namespace beside shutting_down. It reacts to WM_ENDSESSION when word is set. During shutdown it hands messages to DefWindowProcW, except WM_CLOSE, which gets 0. Its internal linkage means a test cannot call it. Driving it through a real window, with a real end of session, is not something a unit test can do. So I will give the function external linkage and leave shutting_down internal. I will declare the function in a header the tests can include, and shorten its comment, since the test will now state the session-end rule.

The existing Ctrl+C child test is the right place to extend. First the child calls the hook with WM_QUERYENDSESSION and with WM_ENDSESSION with word FALSE, and must find nothing pending. Then a thread of the child's own waits between passes, standing in for the frame loop, while WM_ENDSESSION with word TRUE arrives. The child must then exit with 0xC000013A, as it does for Ctrl+C. Passing a null window is probably fine, but I still need to check which of these calls reach DefWindowProcW.